When niistack writes a NIfTI-2 output, the header's magic signature has its last four bytes left as zero. Readers, nifti's own reader included, then reject the file as damaged. NIfTI-2 outputs should carry the full, correct eight-byte signature so that other tools can read them.

In output_header, the NIfTI-2 branch builds the header with nifti_convert_nim2n2hdr. It then sets vox_offset from iname_offset, copies the unused orientation fields from the raw template when that template is itself version 2, and emits the bytes. The conversion writes only the first part of magic and leaves the trailing four bytes zero. A NIfTI-2 signature needs all eight bytes, "n+2\0\r\n\032\n", so readers see a malformed header. The simplest repair is to overwrite h.magic with the full eight bytes right after the conversion and before the other fields are set. That is cheaper than working around the library's converter or writing the header by hand. The NIfTI-1 path is left alone.

The test helpers probably need a NIfTI-2 writer built the same way, because the library's writer picks NIfTI-1 for ".nii" names, so that NIfTI-2 input runs exist at all. The round-trip test should check the bytes on disk for uncompressed ".nii" files: offset 4 holds the eight-byte NIfTI-2 signature, and offset 344 holds "n+1\0" for NIfTI-1.